The cover-file tests for fetching a picture, placing it next to an album, and the two-hit compare still build their cases as C++ rows. That means typed columns, casts of enums to int, magic -1/0/1 answers, sizes built by hand, and clang-format switched off so the long rows stay legible. Other tests in the suite already read their cases from plain text tables under tests/data. These three should work the same way, so a case can be read, added or changed as a line of text without touching or recompiling C++. Every existing case must stay covered.

Today fetch_data declares a QString, an int and a QSize column, and a row lambda casts FetchResult to int. The served text is "WxH", a fixture name, or "" for nothing arriving, and fetch parses "WxH" itself with QString::section. place_data stores ReplacePolicy and PlaceOutcome as ints, the answer as -1 for no question hook, 0 or 1, and asked as a bool. twoHitCompare_data uses QList<bool> ticks, a QList<QSize> of served sizes, a message that is "" or "title|text", and an int icon. The kbytes test already calls TestFiles::addTableRows, and the compare test's size lambda does its own "WxH" parsing as well. So the suite mixes two styles, and "WxH" is parsed in several places.

I'll move the three sets of rows into text tables under tests/data and call addTableRows with the column names. Every column then arrives as a QString, so each test body turns text back into values. I'll add a shared sizeOf to the test-files header that reads "WxH" and returns an invalid QSize for anything else. Fetch, twoHitCompare and the compare test's size lambda all use it. The Quick Save tests are getting the same treatment, and the kYes constant they kept goes away, so the helper belongs in the shared header rather than in this file.

For the enums I'll map names with a QStringList kept in declaration order. For fetch that is "Ok", "DownloadFailed", "Empty", "NotAPicture". For placing it is "Ask", "Always", "Never" and "Saved", "Replaced", "KeptExisting", "Failed". QMetaEnum would be tidier, but these enums are probably not registered with Qt, and a short list next to a comment stating the order is enough. I'll compare by name with results.value(int(...)), so an out-of-range value gives an empty string and a clear failure message instead of a silent match. Each list still has to be checked against the real enum order.

The table format treats an empty value as the blank between two bars. I'd rather use "-" for "none" so the tables read plainly. A missing existing picture becomes "-". A missing question hook becomes answer "-", and yes/no replaces 1/0. Asked becomes "yes" or "no". A message of "-" means no box. In twoHitCompare, ticks are space-separated 0/1 with "-" for none. I have to special-case "-", because splitting it would yield one false tick rather than an empty list. Served downloads become "none", or a space-separated list whose entries may be "-" for a failed download. That entry goes through sizeOf as an invalid size, just as QList::value past the end gave QSize() before. Fetch now calls writeServed even for "-". I need to confirm that writeServed writes nothing for an invalid size, so the DownloadFailed row still sees nothing arrive. "0x0" and "1x1" must parse as real sizes for the error-page and placeholder rows, which is why sizeOf checks both toInt results rather than isEmpty.

The shown box is now checked as title + '|' + text against the whole message, and icon as "None" or Exclamation. Those are the only two icons these rows use, so the mapping covers them. Icon and buttons can be compared as enums directly.

The tables must reproduce every current row under its current name. For fetch that is each size and fixture with its result and upright size, including the truncated, no-end-marker and corrupt JPEGs. For placing it is all eight rows of policy and answer, including the hidden ".cover.jpg". For twoHitCompare it is too many, too few, ticks beyond the hits, both downloaded, and the four failures. Then I run the tests and confirm the row count and results are unchanged.